Saving a parsed document drops attributes on property children that the model does not hold, such as a section's paper code or a page numbering's other settings, and some run formatting attributes. A round trip should write those attributes back as they were read.

Today element_with_extras wraps the written children in `<name>` and places the kept extra elements among them by the child order. That only keeps whole unread children. An attribute the reader does not take on a child the writer does write is lost. Section and run formatting records now carry a boxed list of KeptAttributes, gathered by the reader's KeptAttributeList. So the serializer has to merge them back. I give element_with_extras an optional span of kept attributes, defaulting to empty so existing callers keep working. A kept_attribute_list helper turns the boxed list into a span, and is empty when nothing was kept.

I merge at the start-tag level in with_kept_attributes, not through a change to every writer. The writers' start tags are plain name="value" pairs with escaped values, so the tag ends at the first '>'. A kept value replaces the written one for the same name, in the written position. The rest are appended, skipping names that are not writable, and self-closing tags are preserved. A child the writer omitted is written with the kept attributes alone. Elements are matched by kept_key: the local name under "w:", otherwise the qualified name. Tests should pin down replacement order, appended extras, escaping, self-closed versus open tags, and a child written only from kept attributes.